The settings model does not handle the DISPLAY section of the ini file. The theme that is open in the editor ("recent") and the list of theme uses (numbered keys up to "lasttheme") are never read when settings load. On save they are not written out again, so that data is not kept by the model. Loading and saving should keep both. Empty entries should be dropped, a missing or non-numeric lasttheme should be tolerated, and a first start should write sensible defaults. The section must be rewritten cleanly each time so stale keys do not linger.

At present loadSettings reads servers, user, recent servers, messages, private chat, window and the rest, but nothing touches DISPLAY. saveSettings writes user, recent servers and then messages, again skipping DISPLAY. The model has no place for the open theme or the theme-use list, so the editor cannot keep them through a load and save. I add a DisplaySettings member to Settings, with recent defaulting to "0" and themeuses as a string list. In the file I add a loadDisplay/saveDisplay pair next to the MESSAGES code and call it right after recent.load and recent.save, so the section lands between user and MESSAGES in a fresh file.

For loading I follow the numbered-list pattern: read lasttheme with intValue defaulting to 0, clamp it with std::min to IniFile::MaxListTop, then read keys "0" through top inclusive and skip empty values. A missing or textual lasttheme probably comes back as 0 from intValue, so key "0" is still read and later keys are ignored. I store a compacted list instead of keeping the index gaps. The other code probably only needs the uses in order. On save that means keys are renumbered from 0 and lasttheme becomes size minus 1, which is -1 for an empty list.

Saving erases the section first so old numbered keys or unknown keys do not survive. Section names seem to match without regard to case, so a lowercase [display] section with a stale key is erased too. Tests should cover a missing section, a missing lasttheme, skipped empty entries, and lasttheme given as text. They should check the erased stale key, the written lasttheme, and a round trip through toText. The first-start ordering test needs the new "[DISPLAY] recent=0 lasttheme=-1" block before MESSAGES.